When a trial starts, each device's acquisition is held one after another, and each device gets its own timeout. A camera whose read hangs therefore delays the holds of every device after it, and the devices already held stay paused for that whole time. The devices' clocks are also reset one by one, so they do not count from the same instant. The start should wait for a hung device only once, for a bounded time, without stalling the others, and every device of a trial should count time from one shared instant.

Today HoldPasses in the device header takes a timeout and does everything at once. It bumps the worker's hold request, then waits for the pass under way to end. The caller loops over the devices calling it with the 500 ms timeout, so the waits run in series. A stuck device costs up to the full timeout, and any device held before it sits paused until the loop moves on. I'll split the call in two. AskHoldPasses asks the worker's AskHold, which stops new passes at once, and returns false when there is no running thread. TakeHeldPasses then waits against one absolute deadline, using the worker's wait_until. HoldPasses stays as the composition of the two, for existing callers. CPassHolds asks every device first, computes a single deadline, then takes each hold. A hung device then bounds the start once, and a device whose pass ends meanwhile is still held. If a take fails, its request must be dropped so that device goes on unheld.

For the clock, ResetClock restarts counting at the reset, which, called from a thread other than a running device's acquisition thread, takes effect at that thread's next pass. I'll add SetClockStart, which stores a program time in an atomic double, with -1 meaning none. The restarted clock's first tick is due at that time, and the value is kept until the next tick. The worker's sleep also has to end on a wake request, because a reset can move the due time earlier. A test should show that a stuck device and a live device, asked together, return false and true under one deadline, that the live one delivers no frames while held, and that it resumes after release.